Today the page store is documented as single-threaded. A report's output file can only be written once the report has finished adding every page. With a statement of a million records, the user waits for the whole report and then waits again for the PDF, HTML or text file. The store should let one thread keep adding pages while a writer on another thread reads them as they arrive. The file written this way must be identical to one written after the report ends. A store that lost pages must not leave a file that looks complete.

Right now PageStore keeps its index, the in-memory pages, the pending-write buffer and the file offsets in plain members with no protection. append encodes into scratch_ and, past memoryLimit_, may spill to the temporary file and later call flushWrites. page() reads from memory_ or from the file, using fileSize_ minus pendingWrites_.size() to tell what has been flushed. count(), status() and spilled() are inline header accessors. Any reader running on a second thread while append works would race on every one of these. A reader that reaches the end of the index also has no way to tell "no more pages" from "not yet".

I want one mutex for the whole store rather than finer locks. append touches index_, memory_, pendingWrites_ and fileSize_ together, and page() depends on those staying consistent with one another, so a single lock is simplest. I will take it in append, clear, count, page, pageBytes, status and spilled. status() now has to return a copy instead of a reference, because a reference would outlive the lock. pageBytes and page currently call count(), which would try to take the non-recursive lock a second time. I will compare against index_.size() directly. The notify in append goes after the locked block so the woken reader doesn't immediately block on the mutex. The early returns for a failed status or a failed spill skip the notify, which is fine because nothing grew.

Readers also need to wait. A condition variable with a growing_ flag covers that: setGrowing toggles the flag and notifies. waitForPage waits until the index is past the requested page or growing stops, then reports whether the page exists. waitForAll waits only for completion and returns the final count. A new store starts with growing_ false, so existing callers that write after the report ends never block. I considered polling count() in the writers, but that burns CPU and cannot see completion. The mutex and condition variable have to be mutable because the readers are const.

Other code has to follow. The header comment, the member declarations and the includes for mutex and condition_variable all need updating. The output side needs a wrapper that marks the store growing, runs writeReport on its own thread, and on finish marks it complete and joins. The HTML writer links every page to the last one, so it should call waitForAll before writing anything. The PDF and text writers probably iterate with waitForPage, and I still need to check them. writeReport should also check the store's status after writing and remove the file if pages were lost. Edge cases: clear while a reader waits, negative indices passed to waitForPage, and a spill failure partway through a growing report.

Tests should write each format concurrently with a ReportWriter adding pages, sleeping now and then so the writer really does wait, using a small limit so the store spills. The resulting files must match ones written afterwards. A store pointed at a missing folder should produce no file and return the store's error.